The profile tests carry needless bulk. One table's field list is spread over several lines for no benefit. The uninstall-flow test also re-saves the "Work" profile by hand: it loads the profile, collects each entry's plug-in into a vector and calls SaveProfile, even though the fixture already has a helper for saving a profile from plug-in indexes. The tests should read shorter and consistently, and assert exactly what they assert now.

In AMissingPluginAsksAndNoLeavesNothingLoaded, the anonymous struct for the cases table spends six lines on five fields. I'll put it on one line, which matches how I'm declaring the table in the registry tests. The rows and the loop stay as they are.

In UninstallFlowRemovesThePluginEverywhere, after plug-in 2 is uninstalled, the test checks that Work dumps as "1:1 3:3". It then rebuilds a std::vector<const TLoadedPlugin*> from LoadProfile(L"Work", false) and passes it to SaveProfile, to show that re-saving renumbers positions into "1:1 2:3". The fixture's Save(*Profiles, name, indexes) already does this, and the test uses it at the start with {1, 2, 3}. Calling Save(*Profiles, L"Work", {1, 3}) should produce the same stored profile, because 1 and 3 are exactly the plug-ins the loaded profile holds at that point. I still need to confirm that Save writes through SaveProfile, so that the renumbering path stays under test. The final expectation, "Work(1:1 2:3 ) ", stays the same and is what pins the behaviour down: saving after an uninstall closes the gap in positions.